The hostile-files settings test rewrites a preferences plist with std::regex just to swap one fixed domain string for a path-escaping value. That pulls in <regex> for a literal substitution. The test should do the same rewrite with plain string operations and check the same behavior.

In NothingIsWrittenOutsideThePreferencesFolder, the test reads VelmoSettings2.plist and uses std::regex_replace to turn every "com.tanvork.velmotint" into "../../../../escaped". It writes the file back, then runs the settings tool with "set ENABLED16 on" and expects exit code 1. The pattern is a fixed literal; the only reason it needs escaping is that the dots would otherwise match any character. So the regex machinery, and the <regex> include, exist only for a find-and-replace-all. That is probably the only regex use in this file, so the include can go too, but I'll confirm that.

I'll loop with std::string::find and replace. After each replace, the next search starts at the same offset. That can't loop forever or re-match, because the replacement text "../../../../escaped" does not contain the domain. Every occurrence still gets replaced, as regex_replace did by default. The rewritten file should be identical to what the regex produced, so the test's assertions on exit code and on nothing escaping the preferences folder stay as they are.